Parameterized server.xml and log-level test cases currently show up under numeric indices, so a failure report says little about which input broke. Each case already carries a readable description; the generated test names should reflect that description so failures are identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the ServerXmlCase table has no name generator, so gtest names each instance by its index. Every case has a description such as "not XML at all" or "an empty file", but that text appears only inside the parameter, not in the test name. I want the name derived from the description. gtest restricts names to alphanumerics and underscores, and these descriptions contain spaces, quotes and punctuation such as "+" and "=". So I cannot return the description directly. It needs sanitizing, and the result must stay unique within the suite.

I'll put that sanitizing in one shared helper, qaro_test::caseName in support/case_name.h. The lambda passed as the fourth argument then just calls it with info.param.description. The LevelFileCase suite in the run-log tests has the same problem and gets the same lambda. I'm choosing a shared helper over a local lambda in each file so the rules live in one place. A test of the helper should pin down that punctuation-heavy descriptions map to valid names and that two distinct descriptions never produce the same name.